When a list is printed with a header, every page shows only the red header line and then a rule. A caller cannot put a second line of context under the title on each page, such as the search that produced the list. That line is wanted in black, repeated on every page, with page breaks still correct.

At the moment, when m_DrawHeader is set, TListenDruck::PrintPage draws m_Header in red at the left margin. It then moves down one line height, draws an HLine half a line further down, and moves down again. ComputePage takes 4 lines off m_LinesPerPage to make room for the header block, and m_PageCount follows from that. I am adding an optional second line, held in a new string m_Unterzeile with a setter next to setHeader. It goes in black directly under the header and above the rule. The pen has to be set back to black explicitly, because the header has just set it to red.

The line reserve has to grow by exactly one line when the text is non-empty. If it does not, the last body line on each page runs into the bottom margin and the page count is wrong. An empty string keeps today's behaviour. I am choosing a fixed extra line over measuring the text, so long text is simply drawn and not wrapped. A test should check that m_LinesPerPage drops by one, that the page count changes accordingly, and that output is unchanged when the line is empty.